A picture-like class's Stretch method cannot be called on a const instance, although drawing into another device context should not change the object. Callers holding const references or const shared pointers cannot draw it. Make Stretch usable from const objects.

Today the class declares Stretch as a non-const member. It takes a destination HDC, a destination rectangle, an optional source rectangle, a raster op defaulting to SRCCOPY and a stretch mode defaulting to COLORONCOLOR. Drawing only reads this object's pixels and writes to the destination context, so the missing const looks like an oversight. It blocks code that passes the object around as const. The pictures API already uses StdPicture as shared_ptr<const Picture>, which suggests the project wants drawing to work through const handles. Cls and SetPalette really do change the object, so they stay non-const.

The fix is to mark the declaration const and to make the definition match. I still need to check that the body of Stretch does not change any member, for example by caching a selected context or lazily building a DC. If it does, that state either moves out of the method or becomes mutable, and the reason needs a comment. Dropping const from the callers would be the wrong fix. A test should call Stretch through a const reference and confirm the destination pixels match those from a non-const call with the same arguments.